The test console's key wait handle and the fake serial port's wait both depend on raw POSIX pipes and poll(). That ties the test support code to one platform. Tests that feed keys while a job waits should keep working without these pipe and poll details.

Today ScriptedConsole opens a pipe in its constructor, sets both ends non-blocking and close-on-exec, and closes them in its destructor. PushLocked writes one byte when the queue goes from empty to non-empty. ReadKey reads that byte back once the queue drains, so the read end is readable exactly while keys are queued, and KeyWaitHandle returns it. FakeSerialPort::AwaitActivity builds a pollfd on the handle it is given. The console test also polls the handle directly. Every one of these uses hard-codes fd and poll.

I want one small helper that owns a raisable and lowerable signal and also provides a function to wait on a native handle with a timeout. ScriptedConsole will hold it in place of the two ints, so the constructor and destructor become default. PushLocked raises it and ReadKey lowers it when the queue empties. Because raising happens on every push, Raise must be idempotent, unlike the pipe, which had to be written to only once. AwaitActivity must still treat kNoWaitHandle as a plain timed sleep. The existing test should still show the handle not ready before Feed and ready after it. It should also check that the handle goes back to not ready once all keys are read.